The line-splitting tests use only a few hand-written inputs, so a line end at an arbitrary position within a 64-byte stretch, or just past one, is never checked. I want coverage for lines of many lengths with every terminator, fed in blocks of many sizes, so the splitter is proven at every such position.

Today the test file checks `SplitLines` against the fixed `SplitCases` rows, such as a 40-byte line followed by a 17-byte one. The other test loops over those rows with different block and read sizes. That catches some boundary cases, but if the splitter scans 64 bytes at a time, as the need here suggests, a handful of rows cannot put a terminator at every offset of such a stretch. Writing 151 rows by hand would swamp the table, so I'll build one case in code. It holds lines of length 0 through 150, each filled with a letter picked by its length so that neighbouring lines differ and a wrong merge shows. The terminators cycle through "\r\n", "\n" and "\r".

The test feeds this input with the block and read size both set to `block`. That runs every size from 1 up to 300, then steps by 97 while the block is no larger than all bytes plus one. This places "\r\n" pairs across block edges and covers the empty first line. The check is that the split lines equal the expected list, and each failure report names its block size.